When word wrap is on and a long list is auto-sized, the row heights in the grid are not reliable where the user actually looks. Rows on screen, rows the user scrolls to, and rows on screen after a header sort should each be exactly as tall as their wrapped text needs. That means the text height at the column width less padding, and never less than the default row height. Asking the grid for a row's height should also return the measured value, not a guess. Without this, a long wrapped list shows clipped or padded rows.

The grid sits on QTableView. Fixed rows map onto the horizontal header, and body rows map to view rows offset by fixedRows(). rowHeight() currently returns QTableView::rowHeight() for a body row as it stands, scaled by twipsPerPixelY(). With a large list and wrapped text, nothing guarantees that a given row's section was measured against its text. It may hold only an estimate. The grid is about to track rows whose height is still pending, so the parts that read heights have to measure on demand.

Two triggers need to measure. The first is rowHeight(row) for a body row: it should measure that one row before answering, so callers always get the real height. The second is a change in the vertical scrollbar's value: measureVisibleRows() should size whatever is now on screen. The pending record has to follow the rows. It is cleared on modelReset, opened up on rowsInserted, and cut on rowsRemoved, with bounds checked because it may be shorter than the model. An explicit setRowHeight() on a body row clears that row's pending flag so the caller's value is kept. setTextMatrix() with identical text should return early so a repeated fill does not make rows dirty again. setColFormat() should reset each cell's cached advance in that column, because formatted text changes width.

I want to measure rows lazily instead of sizing every row up front. Measuring hundreds of wrapped rows eagerly is the cost the estimate avoids. Measuring only what is seen or asked for keeps autoSize cheap and still makes every observable height exact. A sort reorders rows, so the rows on screen after a sort must be measured as well. That path still needs a look to make sure it ends in measureVisibleRows() or an equivalent.

The test builds 400 body rows in a 200-pixel column. The texts are a Japanese phrase repeated one to six times, and every fourth row ends with an English word, so wrapping differs between scripts. For the expected height it uses QFontMetrics::boundingRect with TextWordWrap at the column width minus 6, adds 6, and takes at least the default section size. It checks every row on screen at the top and at the bottom after scrolling. It checks rowHeight(200) in twips. It also checks the screen after a descending string sort on column 1.